When copying a file's access control list, an ENODATA answer for the old file's ACL is always taken as "no list", even when the listing of the old file's attributes shows one. The list is then dropped, and the new file can end up with wider access than the old. A shown ACL should never be silently treated as absent.

At present readAcl clears acl, asks old.value for kAccessAclAttribute, and returns 0 for both success and ENODATA. Only an unsupported error goes through the check of whether the attribute appears in names when listed is true. So if the listing names the access ACL but the read reports ENODATA, the list is quietly treated as empty. The new file then carries no ACL and may be wider than the old one. That is the case I need to close.

The fix is to treat ENODATA like the unsupported case. It is forgiven only when the attribute is not shown, and otherwise the error is returned. I am keeping kept computed only from unsupported(error), since ENODATA still means the file system keeps lists. When listed is false, nothing can be shown, so ENODATA still yields 0 as before. I also update the comment.

Tests should cover three things. ENODATA with the attribute listed returns ENODATA. ENODATA without it, or with listed false, returns 0 with an empty acl. The unsupported paths behave as before.